The loop's queue-full behaviour is tested twice, once by filling the queue with deferred work and once by filling it with signal emissions. Neither test shows what matters: emissions and deferred work share one bounded queue. Today nothing pins down that a queue filled by emits also turns away deferred work. I want a single full-queue test that shows both kinds are refused with -ENOSPC once the queue is full, and that everything already queued still runs. The separate deferred-only fill should go, because it duplicates the signal test.

Right now `QueueAndDrainsAreBounded` checks the drain allowance and that an unbounded `amxp_loop_run_once(-1)` returns at once while work is queued. It then calls `amxp_loop_reset()`, defers `AMXP_LOOP_QUEUE_MAX` entries, expects one more `amxp_loop_defer` to fail with -ENOSPC, checks the null-argument -EINVAL case, and runs everything, counting the "x" entries. Separately, `FullQueueRefusesTheEmitAndKeepsWhatWasQueued` fills the queue with emits, expects the next emit to get -ENOSPC, and then expects `amxp_loop_run_pending()` to return `AMXP_LOOP_QUEUE_MAX` and the log to hold exactly that many entries. Both tests exercise the same limit from their own side, and neither crosses over between the two kinds of work.

I will drop the deferred-only fill and its reset from the defer test. I keep the -EINVAL check there, because it is about argument validation and not capacity. The queue at that point probably still holds entries but is not full, so the null call should still get -EINVAL. That is worth a quick look when I run it. In the signal test, after the refused emit, I add `amxp_loop_defer(log_text, tag("refused"))` and expect -ENOSPC. That is the cross-kind check that proves the queue is shared.

I could also fill with defers and check that an emit is refused. One direction is enough to show a single queue, and it keeps one test covering the limit. The existing tail of the signal test already checks that nothing leaks from the refused calls. `amxp_loop_run_pending()` still has to return exactly `AMXP_LOOP_QUEUE_MAX`, and the log has to hold that many entries, so the refused deferred entry must never run. I will rename the test and add a short comment so its name states that emits and deferred work are both refused.